When a "write all" to the radio loses its acknowledgement, the tuning window gets the outcome wrong. It logs that the image was written to the radio as soon as the operator consents, before the radio has answered. When no reply comes, the operator cannot tell whether the radio took the image. The window should never claim the image was written or sent unless the radio acknowledges it. Instead it should say the outcome is unknown and offer a read-back that compares the radio's image with the image sent. It must not send the write a second time.

Today the write-all path in the tuner-mode control logs the "written to" note (L0002, filled with the attached radio's description) in WriteAllCheckTimerTimer, right where writeAll_.proceed() starts the write. That note goes out before WriteAllTunerDataTimerTimer has seen any reply. When the write's tick reaches Done, the code records the write, logs L0003 and shows M012. When the tick fails, reached() simply returns. I need to check what reached() does with a Failed status. Whatever it does, nothing tells the operator that the image may or may not be in the radio, and the log already claims it was written.

The cause is that "sent" and "written" are treated as one event. A lost acknowledgement is a real case: the radio may have stored the image and only its reply went missing. So the honest outcome is "unknown", not "failed". Resending the image on its own is the obvious reflex, but it is wrong here. The operator consented to one write, and writing again blind could repeat an operation whose first result we do not know. A read-back is the better answer: enter tuner mode again, read the radio's image, and compare it with a copy of what was sent. That means keeping the sent image and the target radio's name at the moment of proceeding. The note at that point becomes an "on its way" note (L0010). A failed write tick then hands off to a separate unanswered path, which asks the W0010 question, logs L0011 and, on Ok, runs the read-back on its own timer. pollRunning() has to cover that timer too.

The test I am adding is the one that pins this behaviour down. It is data-driven on whether the operator accepts the read-back. To make the read-back meaningful, it changes tunerImage[118] by 5 before writing, so the radio's stored image shows whether the write landed. The link faults are driven from the dialog hook. When the W0006 consent question is shown, every reply is dropped. When the next message appears, the faults are reset to the defaults, so the read-back is answered. Answers are queued in order: Ok for consent, then Ok or Cancel for the unknown-outcome question.

The assertions cover the wording and the traffic. The second message must be a Question with Ok/Cancel whose text is W0010 filled with the radio's name. M012 must never appear. Neither L0003 nor any L0002 note may reach the log, so I match L0002 by its prefix before %1. L0011 must be logged. The frame codes must be exactly ReadInfo and WriteAll, plus EnterTunerMode when the read-back is accepted. That proves the write went once and was not retried. I fill placeholders with a small replace helper so the checks follow the translated texts.

For the declined branch, exactly two messages must have been shown. For the accepted branch there must be a third, an Information box. Its text is L0012 filled with the radio's name and 512, the image length the existing write-all test also uses. The same text must appear in the log. The radio's stored byte 118 must equal what was sent. The comment notes that the radio stays in tuner mode after the read-back, which is why no exit frame is expected.

I reset the received frames and the recorded messages before clicking SpeedButton1, and clear the hook afterwards so later tests are unaffected. Both new slots go next to writeAllAsksOnceAndSendsTheImage. That existing test still expects L0003 on the acknowledged path, which the change leaves alone.